When a form loads, a control that ends up hidden under a panel is still shown for a moment first. Its widget is polished and made visible, then hidden again. The form should load without any control being shown and then covered. Each widget should get its final visibility and enabled state only once, which also saves needless work at startup.

Today TForm::Load creates each control through Create. SetParent calls setVisible(visible_ && !covered_) straight away, because re-parenting hides a Qt widget. Later, UpdateCovers marks controls as covered, so a control beneath a panel can be shown and then hidden. Its visibility and enabling are pushed to the widget at every step, while the loading_ flag only guards the form's own logic.

I will give TControl a hold mode. While held, SetParent still re-parents the widget but does not set its visibility, and ApplyState returns without touching the widget, so visible_, enabled_ and covered_ are only recorded. Releasing the hold calls ApplyState once. Create holds a control when loading_ is true. After UpdateCovers, Load releases every TControl in Components(), before ApplyTabOrder and SetVisible. I release after UpdateCovers so that the cover state is already final.

Setting loading_ alone would not be enough, because TControl cannot see it. Controls created outside Load are never held, so they behave as before.

A test should check that a control covered by a panel is never shown during Load. It should also check that after Load, each widget's visibility and enabled state match visible_, enabled_ and covered_.